The platform/vbide directory is one flat folder that mixes the object model, file parsing, IDE operations, events, language text helpers and test-only builders. Split it into subfolders by concern so each part is easier to find and own. Every consumer, including this benchmark source, must still build.

This file pulls in the object-model headers straight from platform/vbide: CodeModule, Member, Members, VBComponent, VBComponents, VBE, VBProject and VBProjects. It also includes bench/ModuleSizes.h. After the reorganisation those eight headers live under platform/vbide/model. IdeText goes to lang, IdeBuilder moves into tests/support, and the file, IDE and event headers get their own folders. The old paths will stop resolving, so this file would fail to compile. All I need here is to point each include at the model subfolder. Nothing else in the file changes. I could keep forwarding headers at the old paths, but that leaves two ways to include the same thing and hides which concern a header belongs to. A clean move with every include updated is simpler.

Other consumers need the same update: the workbench, core, scrivener tests, holdings tests and the IdeBuilder test. Implementation files inside vbide, such as VBComponent's source, now use the new paths too. I still need to check that the build files list the moved sources and add the include roots, probably including one for tests/support. I should also grep for any remaining "platform/vbide/X.h" includes. The build passing is the real test. No new behaviour should appear.